Text sent to and read from the tracking controller is encoded with Latin-1 in several dialogs, for example room calibration, synccard, camera and inertial settings. Any character outside Latin-1 is lost or garbled. All of these dialogs should encode and decode controller text one consistent way, so names and descriptions round-trip correctly.

In the room calibration dialog, the coordinate type chosen in cb_coordinateType is turned into bytes with toLatin1() before it goes into the "roomcal coordinate_type %s" parameter. The small text lambda that reads per-camera results through get_par decodes the reply with QString::fromLatin1. The same pairing is repeated across the other dialogs, so the encoding choice is scattered, and any character Latin-1 can't represent is silently replaced. That likely corrupts the outgoing word.

I route every conversion through a shared helper header, ControllerText.h, with controllerText for replies and controllerBytes for outgoing arguments. Then the encoding is decided in one place. Patching each call to another codec inline would scatter that decision again. In this file the change is just the include plus the two call sites. Guards such as isPlainWord and echoable in other dialogs still run on the result, and I should check they still hold for non-ASCII input. A test should round-trip a non-Latin-1 string through both helpers, check that plain ASCII is byte-identical to before, and check that an empty reply gives an empty string.